On the WinUSB transport every IN pipe of a device is read by its own worker thread. Each completed transfer is copied into a fresh buffer and handed to the main thread. We want the default to be different: WinUSB pipe reads should be served from the creating thread's message loop, with no worker thread. Each transfer's bytes should be lent to the handler rather than copied. Delivery order, the pipe set-up and the handling of read errors must stay as they are now. A worker thread should remain available when a device asks for one.

Today TWinUsbBulkPipeReader keeps sixteen reads of one maximum packet in flight on a worker thread. It passes each result to the device as an owned TDataBlock, and with SynchronizeThread set the handler runs on the main thread. So each transfer pays for a thread and an allocated buffer, even though the consumer parses it at once and lets it go. The project already has TLoopReader, which drives overlapped reads from the message loop. I want a second reader class beside the thread one, not a change to the existing reader. That keeps the worker path intact for devices that ask for it through ReadInLoop.

The new TWinUsbLoopPipeReader uses the same NUMBER_OF_REQUESTS and reads one maximum packet per request. Start applies the same set-up: AUTO_CLEAR_STALL, RAW_IO, then a pipe reset. It wraps WinUsb_ReadPipe, GetOverlappedResult and AbortPipe as a TLoopReadPipe and hands the bytes to OnRead as a span, valid only for that call. The request is issued again only after OnRead returns, so lending the buffer is sound. HandleReadError mirrors the thread reader's table. Device or pipe gone, an invalid handle, a bad command or an aborted operation end the reader. ERROR_GEN_FAILURE resets the pipe and ends the reader if the reset fails. Any other error is logged and read past; TLoopReader limits a long run of them. Start returns false if it is called twice, if WinUsb_ReadPipe is not loaded, or if the packet size is zero (for example a null PipeInfo). The destructor stops the reader, and Stop has to wait for reads in flight. The interface handle must outlive the reader, so FreeWinUsb clears the loop readers before the handle goes.

The device side needs a DataLent path. DataReceived now builds a span and delegates to it. It also needs DataPipeLent and EventPipeLent, a loop-reader vector, and a reader count that covers both vectors. Tests should pin down in-order delivery and the bytes that arrive. They should confirm nothing is delivered after Stop, that each error class ends or continues the reader as the table says, and that a double Start is refused.